The test harness that runs the filter against the emulated printer cannot reproduce a CUPS job cancel partway through printing. We need a way to send the program SIGTERM after a chosen number of drain exchanges and to measure how long it takes to exit. That lets tests check that a cancelled job stops promptly and cleanly.

Today runProgram forks the filter and loops on srv.step(20) and a non-blocking waitpid until the child is reaped or the deadline passes. Nothing in that loop can interrupt the program on purpose. So a cancel can only be approximated by the time-out kill, which sends a different signal and gives no timing. I want an option, sigtermAfterExchanges (default -1, never), in RunOptions. Once the printer's exchange count reaches it, the loop sends SIGTERM once and records when. On reaping, it stores the elapsed seconds in RunResult.secondsAfterSigterm. The printer needs an exchangeCount accessor over m_ex for this.

I check the count after each step, so the signal follows the exchange that reaches the threshold. I skip it once the child is reaped so we never signal a reaped pid, and termSent keeps it to a single signal. A test should cancel after a few exchanges and check that the status is 0, that there is no failure text, and that secondsAfterSigterm stays small.